When the setup run copies the settings file shipped with the installer (the Quobex.ini next to the file named by "sfxname"), the copy lands in whatever folder is current, not next to the program. It should always go into the program's own folder. It must never replace a settings file already there, never write through anything that already exists at the intermediate name it copies to, and only copy a plain file, not a folder or link of that name. Otherwise a portable installation reads and records its settings in the wrong place.

Today CopyPortableSettings takes the folder of the "sfxname" path and copies Quobex.ini from there, and the existing test pins the result to the current folder: it sets CurrentFolder to a scratch installation folder and reads the copy back from that folder. That only works when setup is started from the installation folder. When it is started from anywhere else, the program never finds the file. I want the destination resolved from the program's location, so the current folder plays no part.

I copy to a temporary name beside the target, built from the target name, a dot, the process id and ".tmp", and then move it into place without replacing. A direct copy that refuses to overwrite would be simpler, but a half-written file could then appear under the final name. Going through a temporary name means the settings file either appears whole or not at all. The temporary has to be created only if nothing exists there, probably with create-new semantics. If something is already at that name, the run leaves it untouched and produces no target at all; it does not fall back to writing through it. The source must also be checked as a plain file, so a directory or link named quobex.ini next to the installer copies nothing. A missing "sfxname" still copies nothing, and an existing target is still never overwritten.

Elsewhere, RunSetup calls CopyPortableSettings before anything reads a setting, instead of after the dialog is accepted, so this run and every later one use the shipped file as their store. After acceptance it saves the file if SettingsFileInUse. That part belongs to the startup code, not to this test file.

The tests now target TestProgramFolder() plus "\quobex.ini" and make the current folder a separate scratch folder. The first test deletes the target first and again at the end, because the program folder is shared across tests. The first test writes a file at the temporary name, runs the copy, and expects that file unchanged and no target. It then removes that file, runs the copy again, and expects the installer's contents in the program folder and nothing in the current folder. Finally it checks that a later run leaves the user's own file alone. The empty-installer test also creates a directory named quobex.ini beside the installer and expects no copy in the program folder.